The answer rules react too late. Today a rule sees received bytes only once the port completes their block, and on a quiet line that happens a read interval after the bytes came in. A device emulator that answers a short request should answer as soon as the request is read. I want the answer rules to see the bytes as each read brings them, so answers are not held back by the read interval. Matching, counting and block numbering should stay as they are now.

Right now AnswerResponder::Received takes a whole block and its number. The wiring hooks it into Comm1.OnReceiveData next to traffic.PassReceived, so the rules only run when the read thread finishes a block. On a quiet line that is a read interval later. The port is getting a tap that delivers each read's bytes ahead of the block. The responder should be fed from that tap and not from OnReceiveData. AnswerStream already treats its input as a stream, so smaller pieces should match the same way. The comment on the class needs to say "bytes as each read brings them", and the parameters should be named bytes and block. The block number can't come from LastReceivedBlock any more, because that block isn't delivered yet. It will be the one after Traffic().blocksReceived.

The tap costs a copy and takes budget for every read. So it should only be installed while there are rules, and removed with an empty handler when there are none. For that the wiring needs to know when the rule set is replaced. Changed won't do, because it also fires for counts and problems. I'll add a RulesChanged signal, emitted from SetRules before Changed. The port's own test should check three things: tapped bytes arrive before the block completes, the joined pieces equal the received bytes even when reads fill a block, and nothing arrives after the tap is cleared.